When running a diagram, the only way to reach a point of interest is to step through everything before it, and a free run races to the end with nothing to watch. Users want to mark elements with F9 (menu item "Haltepunkt") so that a run stops when it reaches them. They also want to slow a free run so the current element visibly moves along the diagram. Both matter for following and debugging larger diagrams without stepping line by line.

Today atStep records the element for the statement's line. It returns false when stopping. When the run is not stepping, or is deeper than m_stepDepth, it returns true right away. Otherwise it snapshots the variables and call stack and waits. So a free run never pauses, and nothing lets the UI show its progress. I want a breakpoint set guarded by m_mutex that forces the pause path. One element can map to several code lines, so a naive check would stop again at each of its lines. I plan to remember the previous element and fire only on arrival at a new one. That pointer has to be reset in start, or a breakpoint at the very first element could be missed when a run restarts on the same document.

For the slowed run, I queue a stepped signal to the GUI thread and then wait on m_wake with wait_for, using the delay in milliseconds. The predicate ends the wait early when the run is stopping or the delay drops to 0, so setStepDelay has to notify m_wake. After the wait I return !m_stopping, so a stop during the delay ends the run. Breakpoints hold element pointers of the document the run was started with. The commands side keeps a set per window, prunes it on edits and paints red dots.

Tests should show that a breakpoint pauses once per arrival and not on the element's later lines. Stop and delay changes must wake a sleeping run. With a delay of zero, a free run must not stop at all.